When Ctrl+C, Ctrl+Break or a console close arrives while the program is writing in place to an existing file, device or pipe, the process can end with status 0 under Wine, because Wine's own Ctrl+C handling ends with 0. It does this even in the middle of such a write. A caller then sees an interrupted write reported as success. An interrupted run should always end with the status of an interrupted console program, as on Windows, whether or not a temporary file is involved and whether or not one exists at that moment.

Today the console handler, RemoveTempAndEnd, takes tempLock and returns FALSE when armedTemp is empty. Returning FALSE hands the event to the next handler or to the default. Under Wine the default ends the process with 0. That happens whenever no temporary file is armed, which includes writes done through OpenInPlace to an existing target, device or pipe. So an interrupt there looks like success. The handler also may not be installed yet at that point, if installation only happens on the temporary-file path. I'd like to confirm where InstallConsoleHandler is called now.

The fix is to make the handler always end the process itself. It takes the lock, deletes armedTemp only if it is non-empty and no longer marked, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. The lock is held until termination, so the writing thread can't reach the rename afterwards. I'll call InstallConsoleHandler at the top of OpenInPlace too, so in-place writes are covered from their first byte. The header comment should say the handler is installed with the first write, and that Windows' own handling also ends with the interrupted status. I'm keeping TerminateProcess rather than ExitProcess, for the existing reason: the C runtime's shut-down could deadlock on locks the writing thread holds. I'm not chaining to later handlers, since that path is what yields 0. InstallConsoleHandler should be idempotent. It probably already is, since CreateTemp likely calls it, but I need to check that calling it from both paths doesn't register the handler twice.

Tests should pin three cases: Ctrl+C or Ctrl+Break during an in-place write to a pipe ends with STATUS_CONTROL_C_EXIT, not 0; an interrupt while no temporary file exists still ends with that status; and an interrupt while the temporary file is unmarked still removes it.